When the list file cannot be opened, or cannot be closed or written at the end, the run only puts a fixed-column "FILE NAME / IOSTAT" line on the terminal and says nothing on standard error. The user should also get a plain-words message on standard error naming the list file and its status. The same report should come from every place where the list file fails.

Today utlflsw_tp18 builds the "*** FILE NAME = … IOSTAT = … ***" line itself with file_status_layout when open_made_anew fails on the list file. The driver's close_list_file repeats the same frame with its own "(20X,A,A,A,I5,A4)" layout when closing fails. These are two copies of one report, and neither tells standard error anything. I want a single function, report_list_file_failure(run, name, status), declared in this header so the driver can call it. It writes the terminal line as it is written now, then calls tell with "the list file NAME cannot be written (IOSTAT = N)". I take a string_view for the name so callers can pass trim_right output directly, which needs the <string_view> include.

The driver's close path has to call this function too. Its stop message then must not point the user at the list file, because that file is the thing that failed. The tests should pin down standard error in each stop case. An unopenable list file gives only the list-lost line, with the 30 status. When the list file overflows its size limit, the error 999 line comes first and the list-lost line with 38 follows it.